When a unit's previous normal test was interrupted, the next start rolls its files back. If a backup can't be restored, preparation still goes on and a new test may change files that were never returned. Preparation should refuse instead, and the interruption record and backups should be kept for a later start.

Today prepareUnitFiles sees journal.underWay(), logs that the files are being returned, and calls journal.rollBack(). It ignores the result and goes straight on to determineDeviceState and the rest of preparation. So if a backup can't be put back, a fresh test starts on files in an unknown state. I want to check rollBack's return value together with underWay(). If the rollback fails and the journal still holds its record, preparation is refused through refusePreparation with a message that mentions the interrupted test and points to the log. The record and backup stay for the next start. Checking underWay() as well means a rollback that reports failure but has still cleared the record does not block.

The test should force the failure in the existing interrupted-test case. It removes the .iss file and puts a directory at that path. Then prepare() must return false, preparationProblem() must contain "interrupted", and journal.underWay() must still be true. After the directory is removed, a second prepare() must succeed and bring back the original snapshot. That shows the kept record is still usable.